There is no way to switch the on-screen legend on or off from the frame-state options the way wireframe and centre-mode already can be. Users want a "legend" toggle there. Also, the error for an unknown overlay box name should quote the name with single quotes, not escaped double quotes.

The kFields table lists the options that can be set on a FrameState. Boolean options such as "wireframe" and "centre-mode" are declared through the VELMORA_FLAG macro, which pairs an option name with a member. Legend visibility has no entry, so it cannot be set like the other flags. I add it with VELMORA_FLAG("legend", legend) and do not write a custom lambda like the one for scale, so it behaves the same as its neighbours. This relies on a legend member existing where the macro expects it. That is probably on the display state, but I still need to check it, along with anything that draws the legend.

In ParseOverlayBoxList, an unknown box name produces a message that wraps the name in escaped double quotes. I change this to single quotes so it is easier to read and matches other messages. The list of valid names in the message stays the same. Tests should check that "legend" sets the flag and that an unknown box name gives the exact new single-quoted text.